Each slice's whole signal path runs in short blocks so that one filter's recursion can overlap other work. To support that, the oscillators carry begin/render/end state and a multiple-of-four block rule, and sources are tracked per slice. I want this simpler: oscillators and noise render a whole slice at once, and only filter pairs that actually gain from overlapping run interleaved. Output must stay sample-identical.

Today Render builds a SliceSources per slice through startSources and feeds it to route. route walks kBlockFrames-sized blocks through every step, calling playSources and playNoise, and then calls endSources. That forces Oscillator to hold playing, slice tables, Readers and a together flag between begin(), render() and end(). runsWhole exempts only the comb. Even addNoise fakes a SliceSources to reuse startNoise and playNoise. The overlap mostly pays off in filter recursion, yet the oscillators carry most of the complexity.

My plan is to write both oscillators, the guard and the noise straight into bufferA and bufferB for the whole slice in one pass, before routing. route then loses its sources argument. In route, only the two filters, plus the gains, shapers and mixer between them, run in chunks. A type check covers the state-variable range, the saturated lowpasses, the single biquads and the phaser. The comb still runs whole, and rude LP2 and the vowel banks are left whole too. Oscillator goes back to self-contained processX calls and keeps its phases in its own fields. addNoise computes the pan and gain inline, keeping the unscaled gain modulation and the wrap to 0 past 16128. A test should pin bit-identical output across all nine routings and every filter type, especially comb and non-chunked types, and noise continuity across slices.